A worker thread that calls Stop() on itself, for example from its message handler, should just end its loop and leave the join to the owner, instead of trying to join itself. WaitRunning() on a thread that was never started should fail right away rather than wait.

Today CThread::Stop() clears m_bRun and then, if m_bJoinable exchanges from true to false, goes on to join m_Thread. When the worker itself calls Stop(), it tries to join its own thread, which cannot succeed. The exchange also clears m_bJoinable, so the owner's later Stop() finds nothing to join and the thread is probably never reaped. So when Stop() runs on the worker thread (pthread_equal against m_Thread), I return RET_OK after clearing m_bRun and leave m_bJoinable untouched. I test m_bJoinable first because m_Thread is only meaningful once the thread exists. Detaching from inside the worker would also avoid the self-join, but then the owner's Stop() would have nothing to wait on.

WaitRunning() loops until m_bEnteredRun or Running() is true, or the end of the body is seen. A thread that was never started never reaches any of these, so the call probably never returns. It should return RET_ERROR when the thread is neither joinable nor finished. A thread that already finished and was joined stays on the normal path. Tests should check that WaitRunning() returns RET_ERROR before Start. They should also check that a self-stop returns RET_OK, the thread finishes, close runs once, and a later owner Stop() still returns RET_OK.